The file layer cannot report which parts of an open file are released holes, how many hard links an open file has, or an open file's identity (only a path's). It also cannot remove a file's name below a folder handle. These are needed to check sparse files and shared names without reopening by path, which can race.

Today the platform header declares the per-platform halves of the public calls. For paths below a folder, such as openBelow, makeFolderBelow and syncFolderBelow, they take the folder, the relative path and the full path. For open files there are zeroRange, fileSize and the like. The public wrappers in env.cc first ask the io hook (ioHookFails) and then call platform::. So every new public call needs a matching platform declaration here. removeBelow keeps the same three-argument shape as the other *Below calls. The POSIX side can ignore `full` and use unlinkat on the parent it opens below the root, so nothing on the way is followed. findHoles, linkCount and fileIdentity on a FileHandle sit with the other open-file calls.

findHoles carries the same "end > first" precondition as zeroRange. The public wrapper clears the output and returns early on an empty range. On POSIX, SEEK_HOLE/SEEK_DATA returning ENXIO means there is nothing more to find, or the hole runs to the end of the file, and each range is clipped to `end`. Windows builds probably need their own versions too. Tests should check these cases: a punched range is reported, an empty range reports nothing, a trailing hole is clipped, and removing one name leaves the other link readable with its count dropping. They should also check that a handle's identity equals its path's identity, and that hook failures stop each call.